The bv form's constructor positions its fixed controls (the two explanatory labels and the two buttons) in separate places, with the button geometry set apart from the rest after the per-item label loop. The layout is hard to read and review as one block. I want the fixed geometry declared together in one place, with every control's position and size exactly as it is now.

Right now the constructor places label2 and Label3 with individual ui::placeTwips calls right after the placeRow lines. Then it builds the Label11 array in a loop. Only after that does it define ButtonWidth (1215) and buttonTop as rowTop(19). It then places Command2 flush with BoxLeft + BoxWidth and Command1 one button width plus 120 twips further left, both 375 high. Nothing about the buttons depends on the loop, so splitting the fixed layout in two only obscures it. I'll move ButtonWidth up and describe all four controls in a single table-style ui::placeTwips call that takes a brace list of {widget, left, top, width, height} entries. That reads like a layout table and fits better than four more scattered calls. The separate buttonTop variable isn't needed because rowTop(19) reads clearly inline. The onClick wiring stays where it is.

I need to confirm that a list-taking overload of ui::placeTwips exists. If it doesn't, I'll add it next to the single-widget version so that it just applies each entry in turn. Command1 now comes before Command2 in the list, but placement order shouldn't matter because the two don't overlap. A test or screenshot check should pin down that label2, Label3, Command1 and Command2 end up with exactly the same twip-converted geometry as before.